The sources don't follow one consistent layout. Many lines run past 100 columns, including long calls, loop headers, arithmetic and one-line function bodies. Switch statements put each case and its return on one line, some if/else chains sit on single lines, and data tables are packed into ragged rows. This makes the code harder to read and review, and it means any automatic formatting check or editor reformat produces noise. The goal is for the MP4 analysis code, and the other sources and tests beside it, to follow the project's formatting style, with no change at all in behaviour or reported fields.

The MP4 analysis code mixes layouts. Several lines go past 100 columns. Examples are the ReadFileType call in WalkTopLevel, the one-line body of Number, the chapters.push_back in ReadChapterTrack, and the loop header in ReportChapters that bounds the index by kMaxListedEntries. The aspect-ratio arithmetic in ReportTrack, the fragmentDuration assignment in ReportGeneral, and the chapterTracks insert and std::find in Analyse are also too long. BrandProfile writes every case label with its return on the same line, including the default that returns nullptr. The kMacLanguages table is packed into uneven rows.

Nothing here is a logic fault. The problem is that the code was laid out by hand without one agreed style, so the same construct looks different from place to place. I want a single mechanical style: a 100-column limit, case labels on their own line with the body indented below, and if/else chains split one branch per line. A lone short if, such as the early return when chapters is empty, may stay on one line. The other sources need the same treatment. The test tables built from Fields and FieldMap initialisers should become one pair per line, except kMpeg2Video, which stays in packed rows under 100 columns. The Matroska-style SegmentReader switch and tag if/else chains, and the transport-stream golden tables, should follow the same rules.

I'll let the formatter do this for the whole tree rather than hand-wrap only the worst lines in this file. Hand-wrapping would leave the next edit to reintroduce the drift. It would also give no way to check future changes mechanically. Formatting everything in one pass keeps a single noisy change separate from any real work, so later history stays readable.

The main risk is meaning drifting while the layout changes, so I'll check the spots where wrapping touches control flow. The wrapped fragmentDuration assignment in ReportGeneral stays a single unbraced statement under its if. Likewise the insert in Analyse stays the only body of the range-for. The split if/else chains in the tag reporting keep the same order and conditions. The BrandProfile switch has no fallthrough to worry about, because every case returns. The kMacLanguages reflow must keep the exact entry order, since the array index is the Macintosh language code. Splitting it into rows of ten is fine only if no entry moves. String literals must pass through untouched, including the non-ASCII chapter title "Ende – Schluss" and the padded brand codes like "qt  " and "M4A ".

No other code needs to change in substance. This is whitespace and line breaks only, with no renamed identifiers, no changed constants and no reordered declarations. If the project keeps a formatter configuration, it should encode the 100-column limit and the case and if/else rules. That way a later reformat is a no-op, though I still need to look at how the existing configuration is set up before relying on it.

For tests, nothing new is needed in behaviour. The existing golden expectations for the MP4, Matroska and transport-stream fixtures should pass unchanged, and that is what pins down that nothing moved. That covers the small H.264 and AAC base, the chapter list and the M4A tags. It also helps if the build produces the same results as before. A formatting check over the sources should report no differences afterwards, so future edits keep to the style.